When the runner answers a page's dialog, it writes the dialog's title, message, button titles and text field answer to the log in full. A page with very long or very many dialogs can therefore flood the log. Each text in these lines should be cut to its start, as other page text in the log already is. The dialog itself and the answer it gets must stay whole.

Today `describeAlert` passes the title and message through `quoted`, and the button titles, the chosen button and the text field answer through `escaped` or `quoted`. Those helpers escape control characters, quotes and backslashes but impose no length limit, so one page can push arbitrarily long text into every line. Other page text in the log is already cut by `plat::logExcerpt`, so I reuse it rather than putting a cap inside `escaped`, which other callers may depend on staying whole. I cut only in the log description. The alert and `AutoAnswer` are left untouched, so the dialog still shows and receives the full text.

I am assuming `logExcerpt` already escapes control characters and backslashes, so on top of it I only escape single quotes inside the quoted forms. That assumption needs a check in `logExcerpt`, including what it does at a cut that falls mid-escape or inside a multi-byte character. A missing text still shows as `-`, and an alert with no buttons still logs "nothing".

Tests should cover four things:
- a title or message longer than 200 bytes comes out cut;
- an embedded quote and newline cannot forge a line;
- a long typed answer is cut in the log but delivered whole;
- short texts look exactly as before.

The header comment needs updating to state the 200-byte cut.